The plug-in contract header only compiles for 32-bit Windows: it states that the contract is 32-bit and asserts 4-byte pointers, so the 64-bit build that the same sources are meant to produce stops at this header. We want the header to serve both editions. Its documentation should explain how the 64-bit record layout differs and which calling convention applies. Its compile-time checks should pin the exact size and offsets of every record for whichever edition is being built. Plug-in authors on either edition must be able to rely on it byte for byte.

Today the layout section opens with a bare assertion that sizeof(void *) is 4, followed by one size assertion and a run of OV_CHECK_OFFSET lines per record, each carrying a single 32-bit offset. The prose says every record is a packed sequence of 32-bit little-endian fields, with TAddMenuItemRecord (13 bytes) the only exception. It also says every function is stdcall and that any 32-bit Windows compiler will do. A Win64 compiler fails on the pointer assertion at once. If that one line were deleted, nearly every later offset check would fail as well, because pointers, handles and function pointers double in size.

The fields and their order do not change between editions. Only their widths and alignment do. So I keep the single list of checks and give each one two numbers. A small OV_LAYOUT(O32, O64) picks one of them based on _WIN64, and OV_CHECK_OFFSET and a new OV_CHECK_SIZE use it. The pointer-width assertion moves into the same #if, so each edition asserts its own width. I could instead write two separate #if blocks with a full set of checks each, but they would drift apart, and a reader could no longer see a field's two offsets side by side. I could also derive offsets from sizeof(void *), but that would only restate what the compiler does. Writing the numbers out is what pins the layout that plug-ins built elsewhere depend on.

The 64-bit numbers follow natural Win64 alignment. A 32-bit field that starts on an 8-byte boundary and is followed by a pointer gets 4 bytes of padding. That is why THostRecord.AppWindow moves to 8, TOVMethodParams.Data to 8, and TPluginRecord.Methods to 56 after HasMethods at 48. THostRecord becomes 200 bytes, TPluginRecord 80, TMethodTable 40 and TRunnerTable 48. TOVRunnerParams needs no padding: JobID and Size fill the first 8 bytes and Data sits at 8, so it is 16 bytes. TOVLogRecord holds two 32-bit fields and stays 8 bytes with offsets 0 and 4. TOVSelectFilesRecord becomes 16 bytes with Size at 8. TAddMenuItemRecord stays inside its pack(push/pop) on both editions. On 64-bit, Caption is at 0, ShortCut at 8, Proc at 16 and Detached at 24, for 25 bytes. Those offsets mean ShortCut also takes 8 bytes there. I check that against its declared type before committing to it.

The header comment needs a short section on the two editions. It should say that offsets written in the field comments are the 32-bit ones and describe the 64-bit rule. It should also say that parameter blocks and job files contain no pointers, so they are identical bytes in both editions. The calling-convention rule becomes stdcall on 32-bit and the single Win64 convention on 64-bit, and the "packed 32-bit fields" statement is limited to the 32-bit edition. The header also promises that a host skips a plug-in of the other edition with a warning. The loader's handling of that still needs a look.

Other parts of the port go with this. The export-name reader must find the export directory in a PE32+ image, which sits 16 bytes further into the optional header, at 112 instead of 96. The fault guard cannot use the fs:[0] frame chain on x64, so it needs a scope-based filter there instead.

A test should build the header as C and as C++ on both targets so that every assertion fires where it should. It should also load a 64-bit plug-in and read its exports through the PE32+ path. Finally, it should fault inside a guarded call on 64-bit and check that RunProtected returns the exception code.